The text for an I/O failure in an output's message ("failed to write '…': …" or "failed to create '…': …") is built in two places. The output target code and the output group code each have their own private copy of the helper that turns an errno value into an Io-coded error. The two must always agree, because the group check exists to give the same message the writer would give. Today nothing keeps them in step. The errno-to-cause text for outputs should be defined once and shared, with no change to any message users see.

Right now the output target file has an anonymous-namespace function, ioError, that wraps std::strerror(err) in an Error with ErrCode::Io. OutputTarget::open uses it for EBADF on a closed or read-only stdout or descriptor, for a failed temporary-file creation, and for a failed open of a device or pipe. OutputTarget::fail and spoolFail use it too. The group file has its own identical ioError in its own anonymous namespace. It uses it in CheckPlaces (EISDIR for a folder) and in the `failed` lambda inside OutputGroup::Place. For that one helper it also pulls in <cstring>.

The problem is duplication where agreement matters. A comment in CheckPlaces says the message should be "the one its writer would give". That only holds as long as both copies keep building the cause the same way. If someone changes one, for example a different ErrCode or some added context, the group's early check and the writer's real failure start giving different text for the same error.

My plan is to move the function out of the anonymous namespace in the output target file, rename it IoError to follow the exported naming style of WrittenInPlace, and declare it in the output target header. The group file already includes utils/output_target.h, so it only needs to drop its copy and the <cstring> include and call IoError. I could instead put the helper in the general error utilities. But it is specific to output messages: the header comment ties it to "failed to write '%s': %v". It belongs next to WrittenInPlace and the temporary-file helpers that the group already uses from this header. A static inline in the header would also work, but it would expose <cstring> to every includer for no gain.

Behaviour should not change. Every call keeps the same errno argument: EBADF, EISDIR, the saved err after lstat, errno straight after a failed open or dup, and the values passed to fail and spoolFail. One detail I will keep: in the temporary-file branch, errno is saved into `err` before the lstat call, because lstat can overwrite errno. The definition goes after the anonymous namespace closes but still inside kavro::utils, so it matches the header declaration. I also need to check that the group file still includes whatever it needs for EISDIR; <cerrno> stays. I should also grep for any other file that defines its own ioError and now clashes, or could use the shared one.

Tests should fix the exact message text so the refactor shows no visible change. A folder passed to CheckPlaces should still report "failed to create '<path>': " followed by the strerror text for EISDIR, with code Io. Opening the output with stdout closed should still give "failed to write '/dev/stdout': " plus the EBADF text. It is also worth checking that a write failure seen by the group's Place and one seen by OutputTarget::fail produce matching cause text for the same errno.